The engine's headers are moving out of their flat devices, foundation and graphics folders into per-area subfolders: d3d, input, window, app, files, logging and effects. This source file still includes the old flat paths, so it no longer compiles. It needs to follow the new layout so the build works again.

This file includes D3DInitParams, D3DInterface, DInputInitParams, DirectInputInterface, VideoPlayer, AppInfo, GOBFile, GOBManager, Logger and Effect by their old flat paths, such as "devices/D3DInterface.h" and "foundation/Logger.h". Those headers now sit in subfolders. D3D goes to devices/d3d, input to devices/input and the video player to devices/window. AppInfo goes to foundation/app, the GOB files to foundation/files, the logger to foundation/logging, and Effect to graphics/effects. I only rewrite the include paths. I add no forwarding headers at the old paths, because that would hide the move and leave two names for every header.

Some headers stay where they are. foundation/CommandLine.h, foundation/UlvoEngine.h and the threematch ones keep their paths, so I leave those includes alone. The windows.h and objbase.h ordering at the top also stays unchanged. Other files that include the moved headers need the same fix. The include search paths in the build files probably need a check as well. No behaviour changes, so the test here is simply that the project builds cleanly and the existing tests and benchmarks still link.